The window tests for a stranded update assume the record of an in-progress update is one fixed file, UpdateHistory.running, which becomes UpdateHistory.stranded later. The in-progress markers and stranded records are moving to names that differ per update, and an abandoned job now probably writes its own history row and stranded record. The tests must keep reproducing "the program was killed mid-update" faithfully, and must still prove three things: Yes finishes and clears every marker and stranded record, No leaves exactly one stranded record, and a disk with no marker behind it is not offered.

Today the StrandedUpdate fixture works from one path, markerPath(), which points at Record/UpdateHistory.running. In leaveControllerInItsBootloader the jobWaitHook waits for the wait of kBootloaderWaitMs and reads that file into leftBehind. It then returns false, so the job is abandoned. Once the form is destroyed and the simulator reports "disk-shown", the fixture writes leftBehind back to the same path. That imitates a program killed after the bootloader switch. The Yes test checks that UpdateHistory.stranded is gone, the No test checks that it exists, and the marker-less test deletes markerPath().

With per-update names there is no fixed path left to build, and the part of the name that tells one update from another belongs to the job, not the test. Rather than rebuild that name in the test, I list the Record folder through QDir with a wildcard. A small helper, recordFiles(pattern), returns the file names that match. In the hook I expect exactly one UpdateHistory.*.running. If there are none or several, the hook returns false without filling leftBehind. The waitUntil on leftBehind then times out and the setup fails plainly, instead of picking one marker at random. I keep the name the hook found, markerName, so that the marker is restored under the same name and not some other one.

The second point is fidelity. An abandoned job is not a killed one. The job probably now records the interruption itself when it is abandoned: it writes a row to UpdateHistory.csv and leaves a stranded record. A killed program does neither. If those stayed behind, the next start would see a history row and a stranded file that a real crash could not have produced. The Yes test's check for ",done,finished after an interruption," could then pass or fail for the wrong reason. So after "disk-shown" the fixture deletes UpdateHistory.csv and every UpdateHistory.*.stranded, and then writes the marker back. The class comment changes to say that what the job recorded is replaced by its marker.

For the assertions, "the stranded file does not exist" becomes "no file named UpdateHistory.* ends in .stranded or .running". I filter the listing with a QRegularExpression on that ending. That covers both kinds of leftover, and it still allows the csv itself. After No, I ask for exactly one UpdateHistory.*.stranded. Checking only for "at least one" would hide a duplicate left by the abandon-then-restore sequence. The marker-less test deletes every UpdateHistory.*.running, because it cannot know the single name in advance.

One edge case is that recordFiles asks for QDir::Files only. If the Record folder does not exist yet, the listing is simply empty. The hook then refuses to go on and the setup fails, which is the behaviour I want. The other edge case is the cleanup loop: it removes any stranded record before the restore, whatever its name, so a stranded file left by an earlier step of the same test cannot leak into the result.

Beyond this file, the job code has to produce the per-update names, and its own tests cover the real kill. The line tool's console-end hook, which flushes the running unit's record before the system ends the program, relies on the same next-start recovery. These window tests should pin down three outcomes: after Yes, no marker and no stranded record remain; after No, exactly one stranded record remains; and with no marker at all, nothing is offered.